The picture preview in the file dialog shows nothing for DICOM files (.dcm): no picture and no size. Qt has no reader for the format, so the preview stays empty even though the loader can now open these files. Users browsing medical or microscope images need to see what they are about to open. Grey scans should appear through the file's own window and colour pictures as they are. The true size should be shown, and noise or empty .dcm files must still be refused without hanging the dialog.

Right now ReadPreviewPicture checks that the path is a regular file and then hands everything to QImageReader with PreviewAllocationLimitMb. It applies the photograph transformation, works out the full size (transposed for a 90° turn), and shrinks the image into the box with FitInto when Exceeds says it is too large. For a .dcm file, QImageReader has no handler, so the preview is empty. The picture loader now decodes DICOM through DecodeDicomFile(ReadPictureFile(...)). The simplest way to keep the preview honest is to reuse that decoder instead of writing a second path.

I route on PictureKey(fileName) == "DCM" before building the QImageReader. DCMTK cannot decode straight to a smaller size, so I decode the first frame whole and accept the loader's own limits in place of the reader's allocation limit. The reported full size is the decoded image's size. I pull the shrinking step into a Shrunk helper so both paths scale the same way. The Qt path then passes its transposed size, and the DICOM path passes image.size().

Failures must stay quiet. The decoder reports problems as EError and may hit bad_alloc on huge claims, so I catch both and return an empty preview. A file with no DICOM magic and garbage content should fail in ReadDataset rather than hang. Tests should pin a 16-bit windowed grey file showing white at its bright row and an RGB file showing red in its corner, both with "8 × 6" in the size label. They should cover an upper-case .DCM name, and noise and empty .dcm files added to the refusal test.